In the fleet dialog, a screen reader announces both Browse buttons the same way, so a blind user cannot tell the data-file browse from the report browse. Each button should say what it is for when spoken, while the visible text stays as it is.

CFleetDialog creates m_browseFile and m_browseReport with the captions from IDS_FLEET_BROWSE_FILE and IDS_FLEET_BROWSE_REPORT. Nothing else is set on them, so assistive tools read out whatever the caption is. Going by the bug, those captions are probably both a short "Browse…". The labels in the dialog are tied to the edits through LabelFor, not to the buttons, so nothing tells the two buttons apart. I don't want to change the visible captions, because the short text probably suits the layout. Instead I give each button its own accessible name from two new string resources, IDS_FLEET_BROWSE_FILE_NAME and IDS_FLEET_BROWSE_REPORT_NAME, which have to be added to the string table and any translations.

The same kind of fix is going into CEditDataDialog, where the pre-alert spin buddies get full names. So this is part of a wider accessibility pass. A test should check that the two buttons report different, non-empty accessibleName values. It should also check that their visible text is unchanged and that clicking them still fills m_file or m_report.